Several test files each carry their own private copy of the same two helpers. One scans the fake hub's received datagrams for the last one-entry integer Update for a given variable index. The other brings up this process's node link on loopback and waits until it reports connected. The copies have already drifted in name and in small details; one even filters by sender node. I want a single shared implementation that every display test uses, so a change to the Update format or the connect sequence only has to be made in one place.

Right now this test file defines LastUpdate and ConnectCaptain locally. LastUpdate walks hub.Received() and skips anything that isn't a data-class Update of exactly sizeof(common::IntUpdateMessage). It memcpy's the rest into a message and keeps the value of the last one whose index matches. ConnectCaptain fills a common::UdpSettings with kCaptain's nodeId and monitorPort and a 127.0.0.1 / 255.0.0.0 loopback address, then calls InitUdp. It has the hub send its address to the monitor port and waits up to 3s on common::ConnectedFlag. The ND key tests hold near-identical copies named LastUpdate and Connect. The mapscope end-to-end test has a variant, Updates plus LastUpdate, that also filters on m.header.From.

The problem is duplication, not a bug. Any change to IntUpdateMessage layout, the message class/type check, or how a node joins the hub would need editing in three or more places. The copies are already inconsistent: the end-to-end one requires a sender, the unit-test ones don't.

I'm moving these into testkit next to UdpPeer, since the fake hub is just a UdpPeer. IntUpdates(peer, index, from) returns every matching value in order. LastIntUpdate is built on it, and `from` is a std::optional<int> defaulting to nullopt, so one function covers both the filtered and unfiltered callers. I prefer that to two overloads or a required sender, because the unit tests never care who sent the Update. ConnectNode(hub, nodeId, monitorPort) takes the node identity as parameters instead of hardcoding kCaptain, because testkit knows nothing about navigation sides. It uses std::chrono::seconds(3) directly rather than relying on a `3s` literal being in scope there. The testkit source file then needs common/nodelink.h, common/registry.h and chrono. I still need to check which of those actually declares UdpSettings, InitUdp, ConnectedFlag and IntUpdateMessage.

The behaviour has to stay identical for existing callers. The size check must still be exact equality with sizeof(IntUpdateMessage), so multi-entry Updates are ignored as before. "Last" must still mean the last in receive order, and an empty result must still give nullopt, so the `has_value()` waits and `== value` comparisons keep working. In the end-to-end file I keep a thin local UpdateCount over testkit::IntUpdates, because its wait checks that the count matches. Passing s.nodeId into the std::optional<int> parameter keeps the existing sender filter.

In this file, both tests switch to testkit::ConnectNode(hub, kCaptain.nodeId, kCaptain.monitorPort). The altitude and baro waits switch to testkit::LastIntUpdate, with the longer lines re-wrapped. The ND key file gets the same substitution. I should check whether these files still need cstring or optional for anything else once the helpers are gone, and the fake hub type now comes from testkit either way.

No new test is strictly needed, since the existing key tests exercise both helpers end to end. If they pass unchanged, the altitude steps, baro bits, ND side variables and mapscope per-node update counts all still reach the hub as before. That is the check that matters. The most likely thing to break is the sender-filtered path, because it is the only one that now goes through an optional rather than a plain int, and the mapscope test covers it.